When several text filters are chained, each chunk costs a HasNext() and a Read() at every stage, and each question runs down the whole chain, with the chunk copied or moved each time. The bracket-text remover should hand chunks on more cheaply, with exactly the same output and errors.

Today TextInBracketsRemover::Impl pulls from its source with source_->HasNext() followed by source_->Read(). It keeps the cleaned piece in an optional string, and Read() then moves it out again. A downstream filter that reads from this remover does the same, so every chunk is asked about twice per stage and moved at each hop. I want a private Lend() that does HasNext() and, when that is true, Read() in one call. It returns null at the end; otherwise it returns a pointer to the StatusOr that Read() would have returned. That result stays in the filter until the filter's next call, and the caller may change it or move from it.

I keep Lend() private and make internal::ChunkPuller a friend, declared forward here. A new virtual on InputStream would touch every stream, and this way the public interface stays unchanged. SubstringRemover and EmojiRemover get the same declaration. The Impl has to be reworked so that ready_ points into a slot instead of holding a value. Tests should check that Lend() gives exactly the sequence HasNext()/Read() gives, including a failure from the source, the joined held text flushed at the end, and null after the end.